Two problems in the dBASE table writing. First, measuring the stored width of a floating-point value currently formats the whole number into a buffer just to count its characters, and this runs for every value whenever widths are checked. That wastes time on large tables, so the width should be found more cheaply while always agreeing with what printf's "%.*f" would write. Second, when adding a field has to rewrite the .dbf and that rewrite fails partway, for example because a file-size limit is hit, the table must be left exactly as it was. That means identical bytes, no half-added field, no stray temporary file, and the table must stay fully usable afterwards.

Right now `storedWidth` handles Single and Double fields by calling `data::formatFixed` into a local buffer and keeping only the returned length. If that returns 0 it falls back to `fmt::format`. The output text is thrown away, so each call does a full shortest-or-fixed conversion for nothing. I want a `fixedLength(x, decimals)` beside `formatFixed` that works the length out arithmetically in the common case and only formats when the answer is genuinely unclear.

The arithmetic goes like this. For a finite magnitude below 1e15 and decimals from 0 to 16, I truncate to a `uint64_t` and count the integer digits against a table of exact powers of ten. The length is then the sign, plus those digits, plus a point and the decimals when decimals is positive. The only way this goes wrong is rounding that carries into a new digit, as when 9.996 at two places becomes "10.00". That can only happen when `a` lies within half a unit of the last place below the next power of ten. So I take the fast path only when `powers[digits] - a` is greater than a full `1.0 / powers[decimals]`. The doubled margin covers the inexact subtraction and reciprocal, and anything closer goes to `formatFixed`. NaN and infinity fail the `a < 1e15` test, so they reach the formatter too.

I use `std::signbit` for the sign rather than `x < 0`. printf writes "-0.00" for negative zero and for small negatives that round to zero. Digit counting stops at 16, which is enough below 1e15 and keeps the index inside the 17-entry table. The local buffer in `storedWidth` probably becomes unused for doubles, but it is still needed for the integer branch.

The existing test compares `formatFixed` against `snprintf` over many random doubles and decimal counts. I extend it to also assert that `fixedLength` equals the formatted length on every case. Random bits almost never land on the carry boundary, so I also add hand-picked values: 9.5, 99.5, 0.95, 9.9999949999, 9.999995000001, 999999.999995 and a negative. I add values just under each power of ten from 1 to 1e15, offset by relative amounts from 1e-3 down to 1e-12, and the power itself, each stepped one ulp toward zero with `nextafter`. Together these probe both sides of the margin at every digit count.

The second concern is `addField`, which rewrites the whole .dbf. If writing the new content fails after the old file has been touched, data is lost. The way to avoid that is to write the new file beside the old one and replace the old file only after a complete, successful write, deleting the partial file on any error. Whether the current rewrite already works this way still needs a look. Either way, the failure has to surface as `Failure`, and the in-memory field list must not record the new field.

To pin this down, I build a table of 400 rows so the .dbf is larger than 8192 bytes. I lower `RLIMIT_FSIZE` to 8192 and ignore `SIGXFSZ` so writes fail with an error instead of killing the process, and restore both in a scoped guard. Then `addField` must throw `Failure`. After that I check that the file bytes are unchanged, that `findField("Extra")` is -1, and that no dot-prefixed file is left in the folder. Finally I read row 399 and add the same field again with no limit, which must succeed and give null values.